The salary list screen builds its own blank-able date filters and typeable lookup combos in private helpers. The new orders screen needs exactly the same filter editors: a date box whose minimum, shown blank, means "no date", and an editable combo that inserts nothing. Copying the helpers a second time would let the two screens drift apart in format, blank handling or insert policy. Both screens should get their filter editors from one shared place, so they look and behave the same, and the salary screen's behaviour should not change.

The salary screen's source file has an anonymous namespace holding dateFilter and lookupFilter. dateFilter makes a QDateEdit with a calendar popup and the dd.MM.yyyy format. It sets the minimum to 1900-01-01, gives a single space as the special value text, and starts at that minimum, so the field shows blank and means "no date". lookupFilter makes an editable QComboBox with NoInsert. The orders form needs both for deBegin/deEnd and its lcb lookups. The orders controls unit already holds shared editor builders such as captionedBox, so that is the right home for them.

I'll move them there as dateFilterEdit and lookupFilterCombo. The "Filter" suffix alone reads like a predicate, so the clearer names suit a public header. I'll also add hasFilterDate, which compares the date against minimumDate. Then callers stop repeating that test, and the meaning of the blank value stays next to where the blank value is set up. The bodies stay identical, so the salary screen keeps its format, its minimum and its blank display. The header needs forward declarations of QComboBox and QDateEdit, and the .cpp needs their includes. The salary file drops its local copies and calls the shared names. Its includes of QDateEdit and QComboBox probably stay, since the members are typed with them. It should also include the controls header if it does not already, which is likely given that it uses captionedBox.

Tests should pin two things. A fresh date filter reports no date through hasFilterDate and shows blank text. A lookup combo does not add typed text as an item. The retype test helper moves into the shared test base so the orders tests can use it as well.